Several test helpers each run ffmpeg's framemd5 muxer or split text into lines with their own copies of the same code. One of them exists only to keep pictures that share a presentation time. The shared test helpers should offer both uses, so that the tests stop carrying duplicated process and parsing code.

Today the shared header declares FrameMd5(input, map), which runs ffmpeg with framemd5 and keeps the last comma field of every non-header line. One test file has EveryDecodedFrame, which repeats all of that and only inserts "-fps_mode passthrough" so that ffmpeg's frame rate handling does not drop pictures with equal presentation times. Another test has a private Lines that splits text the same way FrameMd5 does inside. I am giving FrameMd5 a defaulted everyFrame flag rather than adding a second near-identical function, so existing callers compile unchanged. I am also exposing SplitLines from the shared helpers.

The passthrough option goes after "-map" and before "-f framemd5", as the duplicated helper had it. EveryDecodedFrame then becomes a call with "0:v" and true, and Lines forwards to SplitLines. The existing tests should still pass with the same checksums. That covers audio maps without the flag, and video where frames sharing a timestamp must all appear.